Controls placed on a disabled parent should look disabled, and should look enabled again once the parent is re-enabled. Today there is no shared test check for this, so every control's tests would need their own pixel comparisons to cover it.

The file with the golden-image helpers has MatchesGolden and TestOutputPath. The only pixel-equality check lives in an anonymous namespace inside the NumLab test file as SamePixels. I want a shared control-test helper, FollowsParentEnabled. It puts a control and its twin on two panels, disables one panel and the twin, and compares captures. That helper needs SamePixels too, so a file-local copy in one test no longer works. Rather than duplicate it, I move it into the golden helpers next to MatchesGolden. It gets a declaration in the header, and the control-test header includes it.

The body stays as it was. It returns false when the width or height differs. Otherwise it runs std::equal over Width×Height pixels from Pixels(), so this file now needs <algorithm>. The NumLab test drops its copy, includes <algorithm> itself for min/max, and calls FollowsParentEnabled. A test should confirm three things: the disabled look differs from the enabled one, the child matches its disabled twin while the panel is disabled, and it matches the enabled capture again after the panel is re-enabled.